Loading a carrier module (Parcelon.rqm, Posterna.rqm) just to run a lookup also maps the widget toolkit, because the module builds its options page itself. Widget code should load only when the program asks for the page. Options must still be saved under the module's own section.

Right now CreateRQMCfgDialog calls thisCarrierOptionsPage(parent). The parcel and postal modules build their page directly with new on a widget class, so those modules link the toolkit even when they only serve lookups. I am moving the page into a library that sits beside the module. Each module now only names that library, or returns null when it has none, through thisCarrierPageLibrary(), and the runtime loads it on demand through a static PageLibrary. The comment says the module is unloaded only after the page has gone, so tying the library's lifetime to the module should be enough.

The page library cannot read options by its own file name, because the options section is named after the module file. For that reason I pass ModuleOptions::read and write in, and BoundOption takes a PageOptionAccess instead of calling ModuleOptions itself. There are three outcomes. A module with no library returns null. A library that is missing or lacks CreateOptionsPage returns null, and LookupNote::failed records the reason from pages.problem(). A successful load returns the page. Since the PageLibrary object is static, I still need to check what it does after a failed first load. Tests should pin down the null and note cases, and that values written through the page land in the module's section.